Today the 2x skin art is stored compressed only inside the Linux binaries. The Windows DLLs cannot take their 2x bitmaps from that storage. They need the same compressed art, with the same pixels, carried as one resource-sized piece of bytes. The skin API must be able to ask an image's size from such a piece and decode it. Decoding must not crash or misbehave on damaged or foreign data.

The header only offers decodeEmbeddedImage, which reads the tables compiled into the Linux binary. A Windows resource is one byte range, so I want the same records and zlib blob laid out in one piece: a magic, then the count, blob offset and blob size, then 12-field records. The generator writes the 2x records into it with their own re-based blob. I could emit a separate Windows-only format, but reusing the ImageRecord encoding means one decoder path. I'll split the existing decoder into an ImageSet plus decodeRecord, findRecord and readPack, so Linux tables and packs share one path. The public API gets packedImageSize and decodePackedImage. The caller supplies the pixel buffer, so a DLL needs no allocation beyond that buffer and, for a difference-coded image, its base.

Edge cases are where the work is. The count can exceed kPackMaxImages. The blob offset and size can point outside the pack. A record's data can fall outside the blob, and a base index can be bad. Sizes can disagree with the geometry. `count` can differ from width * height. Each of these must answer false. Tests should check that every geometry bitmap decodes at exactly twice its size with the generator's pixels, and that corrupted records and headers fail cleanly.